Saving a points file through a symbolic link replaces the link itself with a plain file, so the real file stays unchanged. The replaced file also loses its permissions. A save should update the file the link points to and keep that file's existing permissions.

ZapisObsahSouboru writes the content to a temporary file, named by DocasnyNazev from the path it is given, and then renames that file over the path. When the path is a symbolic link, the rename replaces the link entry with a regular file. The target is left untouched and the link is gone. The new file also gets whatever mode the temporary file was created with, not the old file's mode.

My plan: if fs::is_symlink reports a link, I resolve it with fs::weakly_canonical and use the result as the target. The temporary file is then derived from the real target, which probably keeps it beside that file, so the rename stays within one directory. If resolving fails, I fall back to the given path. Before the rename, I copy the target's permissions onto the temporary file when fs::status finds the target. A brand-new file has no status and keeps its default mode. A POSIX test should check that the link survives, that the linked file gets the new content, and that a mode like owner read/write plus group read survives the save.